The routine that splits a sorted CDE extract into one Excel workbook per month has grown into a single function of about two hundred lines. Its file handles, counters and worker queue are shared through a chain of lambdas that capture everything by reference, so it is hard to follow, hard to review and easy to break. I want the split reorganised into clearly separated steps that are readable on their own. Its behaviour must not change: the same messages, status codes, index page and workbooks, and the same handling of a run that stops part-way.

Today `Monthly_CDE` does everything inline. It sets `status` to `kSplitFinished`, reads the heading, builds the column formats and checks that the input is not the index page. It then sorts into a private temp folder, calls `Excel_Start`, opens and writes the HTML head, and reads the sorted file line by line. The shared state lives in locals: `page`, `pageOpen`, `booksWritten`, `current`, `month`, `monthOpen` and the `pending` deque of `MonthBook` futures. The logic sits in lambdas: `finish`, `fail`, `take_oldest`, `drain`, `stop` and `close_month`. Every early exit is `return fail(...)`, a call to `stop(...)` followed by a bare `return`, or a bare `return` after `close_month` or `drain` fails. The lambdas work, but they capture everything by reference, and the reader has to keep the whole function in mind to see which state each one touches.

I plan to turn that state into members of a small class, `MonthSplit`, and each lambda into a private method. The phases become public steps: `ReadHeading`, `SortExtract`, `OpenPage`, `SplitSorted` and `Finish`. The bodies of the line loop become `AddLine` and `OpenMonth`. `Monthly_CDE` then reads as the sequence itself. It builds the object, reads the heading and sorts, calls `Excel_Start` between the sort and the page exactly where it sits now, then opens the page, splits, and finishes. I could have kept the lambdas and only split the loop into a helper, but that helper would need most of the locals passed in. Members are the natural owner of that state. The object keeps references to `inFile`, `outFolder` and `status`, which is fine because it never outlives the call.

To keep the control flow simple, `Fail` and `Stop` return false, and every step but `Finish` returns false once the split has stopped and the failure has been reported. That lets `return Fail(...)` and `return Stop(...)` replace the call-then-return pairs. `Finish` must still run exactly once. On the failure paths it runs inside `Fail`. When `Drain` fails inside `Stop`, `TakeOldest` has already called `Fail`, as in the old code. On success the caller invokes it only when `OpenPage` and `SplitSorted` both return true.

Member order matters, and I want a comment saying so. Each worker captures `formats_` by reference, and destroying a `std::future` from `std::async` blocks until its task ends. So `pending_` has to be declared after `formats_`, and in fact last, so that it is destroyed first. That makes every worker finish before anything it reads goes away. The old locals had the same ordering by accident. Now it has to be deliberate. `current_` starts at "0000-00", and the constructor sets `status_` to `kSplitFinished` as the first line does now.

The edge cases carry over unchanged. A line with no month key closes the open month first, because that month is whole, and only then stops with `kSplitBadMonthKey`. A key below `current_` stops with `kSplitDateOrder` and `vbCritical`. A key above it closes the old month and opens a new scratch folder. The quoted heading or end of file ends the data, and blank lines are skipped. A workbook failure clears `pending_`, which waits for the later months and discards them. The index page is still closed with whatever months were linked before the stop. The `WorkbookInUse` and `SameFile` checks stay in `CloseMonth`, ahead of the throttle on `MonthWorkers()`. No other file should need to change, since the signature of `Monthly_CDE` stays as it is.

A test should pin down the observable behaviour. A clean run should give one workbook per month, links in month order, and the output-folder line counting `booksWritten + 1`. Each failure should set the right status code and show exactly one message. A bad key or out-of-order date mid-file should leave the earlier months written and linked and the page properly closed. A failing month should not be followed by links to later months. Finish's status line should appear once in every case.